Drop the special case for rhythm program 25. Today it gets the ninth drum kit slot to itself, so that slot no longer holds the kit for programs 64..71. Program 25 should share the slot of its group of eight, like every other program, so the slot layout stays uniform.

Right now drumKitSlotOfProgram maps every program to program / 8, with one exception. Program 25 (kSecondElectronicKitProgram) goes to slot 8 (kSecondElectronicKitSlot), which the comment calls "the first slot no group of eight programs takes". That is not true: programs 64..71 fall in group 8, so they land in the same slot as the separate kit for 25. drumProgramOfSlot has the matching reverse case and stores program 25 in slot 8. I could look for some other free slot for 25, but the rule is simpler and more predictable if there is no exception at all. Program 25 then plays program 24's electronic kit.

I'll remove both constants. The slot function becomes a plain program / 8, and the reverse case in drumProgramOfSlot goes. The header comment on drumProgramOfSlot should stop mentioning 25. Tests need to pin down the new mapping: 25 goes to slot 3, and 64 goes to slot 8. Slot 8 now holds Standard, and drumProgramOfSlot of slot(25) gives 24. The level test that played program 25's own kit should drop 25.